The header's inline helpers do not follow the project's naming convention. Parameters are single capital letters (R, V), where the convention is an A prefix with a descriptive name. The local in the default bodyText implementation is capitalised like a type or parameter, not lower case like a local. The rest of the code base is being brought into line, and this header should match, so that reading and reviewing it is consistent. Nothing in the behaviour should change.

The header declares small inline helpers. Succeeded and Failed take an HRESULT named R and compare it with zero. VarIsEmpty and VarIsNull take a TVariant named V and test which alternative it holds. VarToText is declared with a parameter V. IHTMLDocument2::bodyText has a default body that stores body() in a local B, returns nullopt when B is null, and otherwise returns B->outerText(). All of this works. The only problem is that the names break the convention used elsewhere: parameters carry an A prefix and a meaningful word, and locals are lower case.

I'll rename R to AR, keeping the short form because the result code needs no longer word here. V becomes AValue, including in the VarToText declaration. The bodyText local becomes b. Adding an "A" in front of every one-letter name everywhere is the mechanical option, but AValue reads better for a variant. I stay within the project's own pattern and don't invent a new style. Because the parameters are named only in the declaration, the VarToText definition probably uses its own name. It still needs a look so the two spellings agree, though the compiler will not care.

Other files get the same treatment for their locals and parameters, and I'll keep the renames consistent across them. This is pure renaming, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms that no reference was missed and no behaviour shifted.